When a texture is built from a bitmap, or a bitmap is read back from a texture, the code copies whole rows through the locked rectangle without checking that the lock is large enough. If the lock's rows, row bytes or pitch are smaller than the image, the loops write or read past the locked memory. These copies should refuse a lock that is too small, release what they hold, and fail cleanly.

Today CreateFromBitmap locks level 0 and writes w uint32 pixels into each of h rows at locked.bits plus y times locked.pitch. CreateBitmapFromTexture does the same in the read direction, using desc.width and desc.height. Neither checks the lock's bits, rows, rowBytes or pitch, so a short lock lets them run off the end of it. The device side now has a FitsLock helper. It checks bits, rowBytes against locked.rowBytes, rows against locked.rows, and rowBytes against the pitch, and it reports a mismatch through Misfit with a caller-supplied label. I'll call it right after the lock succeeds and before any pixel loop. I give the byte width as uint64_t(w) * 4 so the product cannot overflow int.

On failure each path has to undo its own work. CreateFromBitmap calls UnlockRect(0) and then Release on the texture, the same as its earlier failure path, and returns false. CreateBitmapFromTexture unlocks and returns nullptr before it allocates the cl_Bitmap32, so nothing leaks. The font sheet and glyph code get the same guard. A test should hand over a lock with fewer rows or a smaller pitch than the image. It should then see the failure return, nothing written, and the texture left unlocked.